When an employee's phone, employment type or ID changes partway through the year, the monthly declaration files never list that person again in the people's file. The client is never told of the change. The CLI's declare command, like the GUI, should report changed employees, with each change declared once only.

Today `declare` opens the ledger, builds the declaration with `declareFiles`, writes it with `writeDeclaration`, then prints the files and the non-residents. Until now the people's file got a row only in the first declared month, when someone starts counting, or in their leaving month. So a changed phone or ID was silently dropped. `declareFiles` now compares each employee's details with what earlier months declared and records in `d->details` what this month gives. Nothing remembers that record, though, until `keepDeclaredDetails` stores it. Without that call a change would never be compared at all.

The book is probably opened read-only for declaring, so after the files are written I drop it and reopen with `Access::ReadWrite` before keeping the details. The files are already on disk at that point, so each failure message has to say so and ask for them to be written again. Writing the same month again is fine because `putDetailsDeclared` first clears that month's rows. A test should pin down that a change appears once and is not repeated in later months.